A double field holding NaN or an infinity can be written out as text but cannot be read back: reading rejects the text the writer produced. Values that are not finite should survive a write-and-read round trip, both for a field's string value and for the object text form.

Per the header, FloatToStr renders values that are not finite as words like "NAN", "INF" and "-INF". TryStrToFloat only accepts optional blanks around, an optional sign, digits, the decimal separator and an optional exponent, so it rejects those words. I could teach TryStrToFloat the words, but its documented contract is strictly numeric, and other callers probably rely on that. So I am adding a separate narrow reader next to FloatToStr. It trims the text, upper-cases it in ASCII, and matches exactly "NAN", "INF", "+INF" and "-INF". It yields quiet_NaN or plus or minus infinity from <limits>, which is why that include is needed.

Callers need to use it too. TPoleDouble::LiczbaZTekstu falls back to it after TryStrToFloat. The text parser has to treat "-INF" as a single floating token and accept NAN/INF symbols where a float is expected. The field writer should use FloatToStr for values that are not finite. Tests should cover each spelling in mixed case with blanks around it. They should check the result with isnan, check the sign of each infinity, and check that "INFINITY", "-NAN" and an empty string are rejected.